Import files that spreadsheets commonly produce are mishandled today. A sheet saved as "Unicode text" is UTF-16 with a byte-order mark, and it should import exactly as the sheet shows it: its lines, commas, accented and non-Latin letters, with the heading line skipped as usual.

Some files the import cannot read at all:
- UTF-32 files.
- UTF-16 files without a mark.
- Files that mix UTF-8 letters with bytes that are not UTF-8.

These should each be refused with one clear message. The message names the file and, for a mixed file, the first line that is not UTF-8. It then asks the user to save the file as CSV in UTF-8 or Windows-1252 and import it again. Today such files can produce garbled data or confusing errors.

The refusal table in this test drives each case in both interactive and batch mode. So far it covers the oversized file, the wrong comma count and a missing layout. None of those messages names the file, so the harness's `writeImport` is called only for its side effect and its result is thrown away. There is also no test of what happens to a file that is not single-byte text: UTF-16, UTF-32, or UTF-8 with stray Windows-1252 bytes in it.

I am treating these forms differently.

- **UTF-16 with a byte-order mark.** This is what a spreadsheet writes for "Unicode" text, and the user did nothing wrong. It should be read, not refused.
- **UTF-32 and unmarked UTF-16.** Nothing here reads these reliably.
- **Mixed files.** A line pasted from another program can leave UTF-8 letters and a Windows-1252 pound sign in the same file. Reading it as Windows-1252 silently corrupts the UTF-8 half, and reading it as UTF-8 corrupts the pound.

So the last three are refused, and each message ends with the same advice to save as CSV in UTF-8 or Windows-1252. For the mixed case, naming the line is what lets the user find the stray byte. That means the encoding rule must track line numbers across CR LF, LF and CR, including sequences split between fed pieces and a sequence cut off at the end. That work belongs in the encoding rule and its own tests.

The refusal messages should carry the real file path. Rather than hard-coding a path in the test, I will have `writeImport` return the path it wrote and replace a `{path}` placeholder in the expected text. The existing rows have no placeholder, so the replacement leaves them unchanged. The same placeholder approach works in the later table of file-access errors. There I also want a row showing that an import file read from its snapshot with an over-long line still names the file in the "Out of string space" message.

The refusal rows I need:

- UTF-32 with a mark, in both little- and big-endian order, so byte order doesn't decide the outcome.
- UTF-16LE encoded without the write-BOM flag.
- A handcrafted file with "Café" in UTF-8 on line 1 and a bare `\xA3` pound on line 3, so the message must say line 3 and not line 1 or 2.

I expect these refusals to carry the "Quillar" title rather than the "Tarnby" one the existing rows use; that is for the refusal path to match. Every row runs in both modes like the rest of the table.

For the positive case, I want a separate data-driven test over UTF-16LE and UTF-16BE, each with a mark. The text holds a heading line and data rows with É and Polish letters such as Ł, Ó and Ź.

- The line checks must see fields 1 to 3 with those letters intact and transaction numbers 1 to 3, with the heading counted as no data row.
- Stage one must complete with no error rows.
- `TotalRows` must be 4, since it counts lines read including the heading.

Pinning the exact strings proves the decoding to UTF-8 happens before fields are split, not after.

Other code has to follow. The import needs an early look at the first bytes to classify the form. UTF-16 must be decoded to UTF-8 wherever the file is streamed, including the excerpt shown with errors, whose byte counts then need care. The line-count and comma checks must run on the decoded text.